The "about" (version) box closes when another of our own windows becomes active, and stays open when another program takes the focus. Nothing covers what happens when the user goes to another program and then comes back to our main window. In that case the box should close, just as it does for a direct switch to our own window, rather than staying up after the user has moved on.

The parameterized StartUpActivation test has two ways to move the focus away from frmStartUp. With otherProgram set, it clears the active window through QApplication::setActiveWindow(nullptr). Otherwise it activates our main window and waits until it is active. The two paths exclude each other, so there is no case that runs both in sequence. Whatever the start-up screen does when it has seen a foreign activation and then one of ours goes untested. I suspect a window that ignored the first deactivation might also miss the later one, so the production side probably still needs a look too.

I'll add a thenOurs flag to ActivationCase and change the branches. The nullptr step runs when otherProgram is set. The main-window activation runs either when otherProgram is not set or when thenOurs is. Between the two steps I wait briefly with QTest::qWait(20). That lets the deactivation be handled as its own transition, so it doesn't merge with the reactivation. Every existing initializer has to gain the extra field. The existing cases keep their old expectations: version mode closes for our window, stays for another program, and start-up mode never closes. The new VersionOtherProgramThenOurs case expects the box to close.